Waiting on the pseudo-handles from GetCurrentProcess() or GetCurrentThread() fails with WAIT_FAILED today. On Win32 these handles are waitable and simply never signalled while the caller runs. Code that mixes them into waits with events should behave as it does on Windows: time out, or return the other signalled object.

WaitForMultipleObjects resolves each handle through lookupHandle<platform::Waitable>. If that yields nothing it returns WAIT_FAILED. The current-process and current-thread pseudo-handles, kCurrentProcess and kCurrentThread, are probably not entries in the handle table, so they fail the lookup. Since the process or thread doing the wait is by definition still running, the right model is an object that is always unsignalled. I'll add a small Waitable subclass whose isSignaled returns false. A helper will return a fresh instance for either pseudo-handle and otherwise fall back to lookupHandle. I'd rather not register real table entries for these values, since they are constants the caller never closes.

The wait-all duplicate check compares object pointers. A fresh instance per slot avoids false duplicates, though passing the same pseudo-handle twice then slips past that check. WaitForSingleObject probably routes through the same path, but that needs a look. The test should cover both handles with zero and short timeouts expecting WAIT_TIMEOUT, wait-any with a signalled manual-reset event returning WAIT_OBJECT_0 + 1, and wait-all timing out.